Users can't check how their palettes look to people with color vision deficiencies. The window should be able to show every color view through a simulated color vision, with a chosen kind and severity. It should also have a dock for checking contrast. Stored colors must stay unchanged.

Today the main window owns the docks and views, but nothing sits between a view's painting and the screen. The board, the depot and the unit cells all paint straight onto the widget. I'll have the window hold one VisionFilter, as a unique_ptr, and hand a const pointer to each view that shows colors. Each view then paints through a SimulatedFrame. That way the simulation lives in one place and only changes what is drawn. The other route would be to rewrite colors in the views or in the records, and that would risk touching stored data.

In the window header I need forward declarations for Contrast and VisionFilter. I also need members for the contrast dock widget, the filter and a status-bar label that shows while a simulation is on. The setup, apply, kind, severity and status-text helpers go in a separate vision source file. The destructor must delete the contrast dock, because it is not among the seven masked docks. Tests should pin the View menu's new Vision submenu and the Window menu's Contrast action in their exact positions.